When the configuration file is named on the command line and lives with the suite's programs elsewhere, the check for the suite's login library still looks in this program's own directory. It then reports the library missing. The check should look beside the configuration actually in use.

Today loginLibraryPresent builds its QDir from ProgramDir() and scans the entries, including hidden and system ones, for rodivavi.dll in any letter case. That was right while the configuration always sat beside the program. Now CfgFileName can return a path set from the command line's FILE or DIR, and that file lies with the suite's programs and their login library. So the check should follow the configuration's directory, taken from QFileInfo(CfgFileName()).absolutePath(). When nothing was named, CfgFileName still falls back to ProgramDir() plus KalCfg.ini, so the old behaviour is kept. I prefer this to adding a second override for the library's directory, because the configuration's location already says where the suite lives.

The case-insensitive scan stays as it is. I need the QFileInfo include and an updated comment. A test should set a configuration path in a temporary directory while the library sits only beside the program, and expect the question to appear. Once a differently cased RODIVAVI.DLL is placed beside the configuration, no question should appear. Cleanup should also reset the configuration path.